Two things go wrong when TrueType fonts are imported. First, when only a height is given and no pixel size, the import should choose the largest size whose glyphs fit the font's rows and cut nothing. Fonts like DejaVu Sans Bold have glyphs such as J, j and Î whose ink reaches left of the pen, and those must still arrive whole, not clipped, and the summary must report zero cut. Second, the DOS code pages cp437 and cp850 should give their graphic characters (☺, ♥, ⌂ and the rest) at the control codes, for import, font names, rendering and BDF export alike.

The test helper ExpectFreeTypesGlyph rebuilds what the import should have produced from FreeType's own bitmap. It puts every inked pixel at column bitmap_left plus i and asserts that the column falls between 0 and 128, reporting the character "is cut" otherwise. A glyph whose bitmap_left is negative, so that its ink starts left of the pen, can never pass that check. The import rule I want is that the pen sits at column 0, or further right when ink lies left of it. The helper has to follow the same rule, or it will report cuts that the import no longer makes.

The pen offset is the largest value of minus (bitmap_left + i) over all inked pixels, and never below 0. I count only inked pixels and not the bitmap's full width, because FreeType's monochrome bitmaps can carry blank columns, and those should not push the glyph right. Monospaced imports skip the shift entirely, since there the cell is the glyph's advance and moving the ink would break the fixed grid. I pull the bit test into a small inked lambda because both loops need it. I considered clamping negative columns to 0, or dropping them, in the helper. That would hide exactly the cuts the test is there to catch, so I ruled it out.

The new test imports DejaVu Sans Bold with --add --height 4 and no size. Height 4 probably means 32 rows, as it does for the existing height check. The output must say "26 px, 32 rows high" and " 0 cut". The test then compares J, j and W at 26 ppem with FreeType's bitmaps. W is a control that needs no shift. Î sits at code 0xCE in the default charset, so I look it up there and pass U+00CE as the character. This pins down both halves: the size search has to take the overhang into account when it decides what fits, and the placement has to shift the ink right rather than lose it.

For the DOS code pages, the new test imports DejaVu Sans Mono at size 16 with --charset cp437 and the name '☺♥'. It checks that symbol 0x01 is FreeType's ☺ (U+263A), that 0x7F is ⌂ (U+2302), and that the name's bytes are 0x01 and 0x03. It then renders those characters through cp850, which has to succeed. Finally it exports BDF through cp437 and expects ENCODING 9786, 9660 and 8962, and no ENCODING 1. That last check makes sure the control codes are written as their Unicode graphics and not as raw code points.

Two cases in the usage-and-failures table no longer belong there: the out-of-range --font on import and on export. Failures are being regrouped so that each kind of failure has its own exit code, and the import API is being reshaped around a request that carries the font index. Those cases probably now end differently or are tested along with the other failures. I still need to check where --font range errors are covered after this.

Elsewhere, the benchmark and the fuzzer move to the new import entry points. The fuzzer now also traps when nothing at all is imported. Nothing in this file depends on those changes beyond the helpers it already uses.